The gift stock-in dialog's header declares its widgets and handlers with numbered generic names such as DateTimePicker1, ComboBox1, Edit3, BitBtn1, FormShow and BitBtn1Click. Only trailing Chinese comments say what each one is for. Give every member a name that states its role, so the dialog reads and is maintained without those comments, matching the gift log dialog.

Right now StockInWindow exposes a date picker, three GiftPickList boxes, two line edits and two buttons. The names carry no meaning, so a reader needs the comments to tell the gift-name box from the unit and remark boxes, or the quantity edit from the points edit. The handlers are named after events, FormShow and BitBtn1Click, rather than what they do. I'll rename them for their jobs: focusFirstField, save and closeWindow. The widgets become dateEdit, giftNameBox, unitBox, remarkBox, quantityEdit, pointsEdit, saveButton and exitButton. With that, the comments can go. clearFields and showEvent keep their names.

The constructor has to follow. I'll update the object names passed to setObjectName and GiftPickList to match, including the dialog's own "ruku", which becomes "stockInWindow". Anything that looks widgets up by object name, such as tests, saved settings or stylesheets, probably needs checking. Callers and connections that use the old members or handlers need updating too. Behaviour should not change. A test should still find each widget under its new object name and see that saving and exiting work as before.